Part of the source doesn't match the project's automatic formatting style. There is an over-long single-line `if` in `RunDialogue` and a multi-line `default:` case in `RunChosenDriver`. These show up as noise whenever the formatter is run. The code should be brought into line with the formatter, with no change in behaviour.

In `RunDialogue`, the line-state branch asks for the print format with `AskNumber` over the range 1 to 3 and returns 0 in the same statement. That line runs past the column limit the formatter enforces. In `RunChosenDriver`, the `default:` branch calls `RunTranslateDump()` and returns 0, but it is spread over three lines, while the formatter probably keeps short case bodies on one line. I'm putting the early `return 0;` on its own line and collapsing the default case onto one line. The statements, their order, and the returned values all stay exactly the same. I'm leaving the shorter two-option `AskNumber` call in the else branch as it is, because it already fits.

This is a formatting-only pass that goes with the same reflow in the line-fields tests. Those tests are also getting sorted includes, wrapped string literals and realigned comments. No new test is needed. The existing dialogue and driver behaviour should simply keep passing, and a formatter check run afterward should report no differences.